Statements that arrive from the desktop link are parsed the same way whether they came from a spreadsheet or a PDF. Because of this, a word such as "Sorgu No" can drop a table's following cells and lose the sender's name. The import should know which texts came from tables. The status bar should also tell the clerk when incoming payments name no sender.

Right now StatementImport::importTexts takes only the texts. Each one goes through BatchTextParser::parse with no hint of where it came from. In a PDF line, a label like "Sorgu No" should drop the rest of the line, because a PDF has no cells. In a table row, the sender sits in its own later cell, and that cell should survive. The upload path already learns per file whether the text was read from a table. So I am adding a parallel QList<bool> tables to importTexts and passing tables.value(i) for each text. If the list is short, value(i) falls back to false, which gives the PDF treatment. I am not guessing the kind from the text itself, because a '|'-separated line can come from either source.

The signal, UploadQueue::add, its Import type and its Upload struct, and the MainWindow lambda all need to carry the list too. unreadFilesMessage also gains a part for namelessPayments, so its comment changes. Tests should pin the same line as a table keeping "AYSE KAYA" and as a PDF becoming invalid, and should check that nameless payments get counted.